After a conversion, nobody can tell what the writer did with each route. For every route I want to know its name, how many route points the source had, and how many of them were taken in or left standing. That way a user or a script can check the result without opening the new file. The report should show when "Verslag=ja" is given.

Today the export function takes only the globals, the stores and the platform. It writes the converted lines and returns an outcome, and it keeps nothing about the routes. The caller that builds the per-route report therefore has nowhere to get the counts from. The exporter is the only place that sees each source row next to the lines it becomes, so the counting belongs there. I'll give the declaration an optional pointer to a per-file report, defaulting to null. Existing callers then stay as they are, and no work is done when nobody asks. The header has to include the report's definition.

The counting has to handle several cases. Route names and point names carry XML entities. Only the first name after a route's opening tag is the route's own name. A route point counts as taken in only when the row it came from was itself a route point. The report should be cleared at the start of each export. A test should pin down route point counts, taken-in counts, the names of kept points, and entity-decoded names for a small file.